In the explorer's populations pane, clicking a member only chooses it for its side of the duel. Nothing shows where that member came from or what came of it. Hovering a member gives only its index, plus a score for the champion alone, even when the run's record keeps every member's score. I want the clicked member's line of descent made visible: its ancestors in earlier generations and its descendants in later ones should be framed in a colour of their own. That colour must be distinct from the champion's and the chosen member's frames and should not hide them. The tooltip should give any member's score where the record has it and say whether the member is on the followed line.

Today the pane draws a red frame around each population's champion and a dark frame around the chosen member. In the tooltip, the only score it can report is the champion's, taken from championScore1 or championScore2, because the comment assumes the archive holds nothing else. The window is now able to work out a member's ancestors and descendants across the whole run. The pane does not need to know how that is done. It only needs a per-population set of flags saying which members to frame. So I give it setLineageFrames(population, flags), stored as two vectors of char, and lineageFramed(population, member) to query them. The query bounds-checks the member against the vector's size, so an empty vector means no frames and a short one is harmless. I store the flags rather than recompute them, which keeps the descent analysis in one place.

For painting, I keep the colour apart from both existing frames and from the patterns' own colours, so I use a green. The new rectangle is drawn one pixel outside the champion and chosen frames. A member that is both champion and on the line then shows both frames. The extra pixel stays within half the gap between thumbnails, so it does not touch the next member's frame. I also expose the colour statically, probably so the strip pane or tests can match it.

For the tooltip, when the generation's lineage record is non-empty, every member gets a "score" line taken from lineage.score. The champion line then drops its score to avoid repeating it. When the lineage record is empty, as with format-1 archives, the old "the champion, score" text stays. A line is appended when the member is framed. The existing test's expected champion tooltip changes to the new score-then-champion order.

A test should cover ancestors one generation back, back to the first generation, the middle of the run, the member itself, descendants, and the no-births format-1 case. For each, it should check that exactly the expected members are framed in the shown generation.